The thorough scheduler's explanation code is cluttered with `static_cast<std::size_t>(...)` every time it indexes a vector with a signed 32-bit index. This makes lines long and hard to read. In `CountingArguments::SubjectCapacity` the code that finds the worst capacity shortfall and the code that words the reason are both packed into one long loop body. I want the indexing tidied the same way across the scheduler's files. I also want `SubjectCapacity` broken into readable pieces. The explanations it produces must not change by a single word.

Today every lookup into `Resources()`, `Classes()`, `Requirements()`, `Subjects()` and the explained-flags vectors by an `std::int32_t` converts it with a spelled-out `static_cast<std::size_t>`. The data model stores indices as signed ints and the containers want `size_t`, so the casts are unavoidable. Spelling them out, though, makes expressions like `mProblem.Classes()[static_cast<std::size_t>(requirement.Class)].Name` hard to scan. Some lines also wrap awkwardly, as in the `ways.push_back` call in `FreeTime`. I'll use the shared `ToIndex` helper from `engine/Index.h` and include that header here. The scheduler, SAT encoding and problem files get the same treatment, so the convention is uniform. One call site, `lunch - mProblem.Subjects().begin()`, passes an iterator difference rather than an `int32_t`. I need to check that `ToIndex` accepts that type too, or that it is a template. The scheduler's `Shrink` also passes a `count_if` result to it.

I considered a narrower cleanup, such as local reference aliases in each function. That would leave the casts in place and fix nothing elsewhere. A single helper keeps the intent, "this signed value is a valid index", in one place. `ToIndex` has to behave exactly like the old cast for every non-negative value. If it adds a debug check, `SubjectCapacity` and `ClassTime` never pass negative values anyway. `Day = -1` is only compared and never used as an index, and `ShortfallReason` indexes nothing with it.

`SubjectCapacity` is the real readability problem. It declares a `Shortfall` struct inline and collects `firsts` and `ends` while gathering `wanting`. It then runs the first/end double loop that sums needs and `MostMeetings` room per day. Finally it builds one of three sentences. I'll move `Shortfall` into the class so it can be returned. `WorstShortfall(subject, wanting)` then computes the optional worst case, and `ShortfallReason(subject, worst, everyone)` returns the text. The main loop keeps only the filtering: skip lunch or already-explained subjects, collect wanting, and skip if any requirement has no options. `WorstShortfall` recomputes `firsts` and `ends` from `wanting`. That gives the same sets as before, because the old code inserted a value exactly when it pushed an index into `wanting`. Both new helpers can be `const`, because neither touches `mReasons` or `mSubjectExplained`. The caller still sets `mSubjectExplained[u]` afterwards.

Edge cases to keep intact: the `consider` lambda ranks candidates by the tuple of whole-week first, then lack, then stretch width, and it rejects any lack that is not positive. The `inside.empty() || first >= end` skip must stay. `everyone` still means `worst->Classes.size() == wanting.size()`, and it is now computed at the call site and passed in. The three message templates, their `arg` order, and the trailing "More available time for…" sentence must be copied character for character. `QString::arg` numbering is easy to disturb.

Beyond this file, the header has to declare `Shortfall`, `WorstShortfall` and `ShortfallReason`, and presumably still include `<optional>`. `engine/Index.h` must be reachable on the include path from this directory. The sibling files get the same mechanical replacement.

Tests should pin the produced reason strings for the subject-capacity cases: a whole-week shortfall covering every class, a whole-week shortfall for a subset of classes with both "is" and "are" wording, and a single-day forced shortfall. Another case should confirm that a subject is not reported when room covers need. Existing explanation tests should pass unchanged, since this is meant to be a pure refactor.